The NDI panel sometimes says things that are no longer true. If the host refuses a connect to a new source, the panel still treats the old source as live, even though the host may have dropped it first. If the host never answers, or nobody serves the channel, the panel shows a technical channel message as though the host had said it. After Disconnect, an upload that was already running can still put "Showing … on listen" back and set the live board to NDI. A still that arrives during the disconnect can start a new upload. The panel should reflect what the host and operator actually left it with.

Today `NdiBridge::connect` awaits the host's "connect" call and lets any exception pass straight up. When that happens, `source_`, `connected_` and `signal_` keep whatever they held before. The host closes the old connection before it tries the new one, so after a refused connect to B the bridge still says it is connected to A, and the panel presents A as LIVE. My plan is to catch the refusal, ask the host for its "status", and apply that answer before rethrowing. The caller still gets the host's own `PlatformException`, and the bridge's state matches the host's. If the status call itself fails, I swallow that failure and leave things as they are, so the original refusal is what reaches the panel. The alternative is to clear the connection locally on any refusal. That would be wrong for a host that refuses without touching the current connection.

`MethodChannel::invoke` raises a plain `PlatformException` with code "timeout" or "notImplemented" when nobody answers. `NdiPanelState::connect` cannot tell that apart from a real refusal, so it shows "No answer to … on channel …" as the host's sentence. I will add a `ChannelUnanswered` subclass of `PlatformException` and throw it from those two paths. Because it is a subclass, existing handlers still catch it. The panel catches it first and says "Could not connect to A." instead. Other users of the channel need a look to make sure nothing depends on the exact type. The header comment on `invoke` also needs updating.

Stale work after a disconnect is a matter of ordering. `upload` currently calls `board_.markNdi()` and writes `status_` whenever the cue request finishes, however late that is. I will keep a connection counter that moves on with every connect and disconnect. `upload` will capture it at the start and, only if it still matches at the end, mark the board and set the status. `uploading_` must still be cleared either way, so the panel does not stay busy. On the bridge side, a flag set false at the very start of `disconnect` and true at the end of a successful connect will make `onFrame` drop stills. A still that the host delivers while the disconnect is in flight therefore starts no upload and leaves no `lastFrame`.

Some edge cases need care. The counter also moves on a connect, so an upload from A that finishes after the operator picks B does not overwrite B's "Connecting…" or receiving text. The flag must be reset on connect, otherwise a reconnect would ignore every frame. A refused connect leaves the flag untouched, so it stays whatever it was before.

The tests should pin down each case:
- After A is connected and a connect to B is refused, the status is the host's sentence and `bridge().connected()` is false.
- A vanished host gives "Could not connect to A."
- An upload held for 300ms across a disconnect leaves the status and the board mode as they were after the disconnect.
- A still sent just before the disconnect answer adds no upload, leaves `uploading()` false and leaves no last frame.

I will also tighten the service-refusal test. It will use 422 and 423 replies with a "message" field and assert the exact sentences, instead of deriving the expected text from a separate `ndiClear` call.